When I clear results (or load a project) while a solve is running, and then press Solve right away, the new solve is refused with "Already running". The abandoned solve is still winding down. The click is lost, and the user has to wait and press Solve again. A start request made in that window should be honoured: it should wait for the old solve to stop and then begin on its own, and cancelling should drop it cleanly.

Separately, each memory-estimate request spawns its own thread. Rapid config edits pile up stale estimate computations. Only the latest estimate matters, so older ones should stop early.

Today `startSolveWithConfig` bumps `solveGeneration` and calls `session.start` directly. If that returns false, because `clearResults` cancelled a solve that has not yet finished, the request is thrown away with "Already running". The running state stays set. The only thing that later ends it is the abandoned solve's final report. In `onSolveProgress`, a report with a stale generation, a result present, the session no longer running and `startedSolveGeneration != solveGeneration` calls `setRunning(false)`. So the UI shows a spinner that ends with nothing started. The user asked for a solve and got none.

Rather than refusing, I want to remember the request. I'll pull the launch into a `launchSolve(config, generation)` helper. If the session is idle and `start` succeeds, it records `startedSolveGeneration` as before. If `start` throws, it keeps the existing error path. Otherwise it cancels the session again, just in case, and stores the config plus its generation in an optional `pendingStart` with a waiting status message. The natural trigger is the existing stale-report branch in `onSolveProgress`. When the abandoned solve's final report arrives and `session.is_running()` is false, I launch the pending request under its saved generation. If nothing is pending, I keep the old `setRunning(false)` fallback. I prefer this to polling or blocking on the worker, because the final report is already marshalled to the GUI thread and is exactly the moment the session becomes free. `launchSolve` resets `pendingStart` first, so relaunching from the report handler cannot loop. I copy the config out before the reset.

A few edge cases need care. `cancelSolve` with a pending start must not show "Cancelling..." forever, since no solve of ours will report. It should drop the pending request, say "Cancelled" and clear running. `clearResults` must also drop a pending start. Otherwise a later stale report would resurrect a request the user has since wiped. A second Solve press while one is pending just overwrites the pending config with the newer generation. That matches "latest wins". For the trigger to come quickly, the abandoned solve has to stop promptly. The session work makes `CardContext` and `Game` construction honour the cancel flag, catches `BuildCancelled`, and frees a cancelled tree in the background. That shortens the window the pending request waits in. The header comment about "Already running" on `startedSolveGeneration` is probably stale now and still needs a look.

For estimates, the vector of `EstimateJob` threads with `finished` flags and `joinFinishedEstimates` goes away. A `LatestJobRunner` member replaces it: one estimate at a time, with a submit that cancels the previous job. The worker now takes a `halvory::CancelFlag`. It passes it into `estimate_solve_memory` and skips posting the answer when cancellation was requested, since its generation would be dropped anyway. The runner stops its thread before the controller is destroyed, which keeps the invariant the queued `invokeMethod` relies on. If `submit` throws, I still answer immediately with zero bytes.

The header changes with it: the `EstimateJob` struct goes, the include for the runner comes in, the worker signature changes, and the `pendingStart` members are added. `estimate_solve_memory` needs a cancel parameter that yields "Cancelled" as its error text.

Tests should pin down that a cancelled estimate returns no value with the error "Cancelled". They should also cover an oversized betting tree, which is refused with the "Betting tree too large" message. On the controller side, I'd want a test showing that start after clear, while the old solve is still ending, eventually runs the new solve. Cancelling while pending should leave running false with no later launch.